Two problems on the login start screen. After a refused login, the password field looks filled once the message box closes. Behind that, it has actually been cleared, so the next login sends an empty password. The field should keep what it shows when focus only returns with the window, and a real tap into it should still start it empty. Second, pressing a button for a module that isn't installed does nothing at all. The user should be told the menu isn't installed, and the start screen should stay.

Today eventFilter clears password_ on every FocusIn. When the refusal message box closes, the window gets activation back and the field receives FocusIn again, so it is cleared. Yet what the user saw before the box, and expects to resend, was "WRONG". I'll look at the QFocusEvent reason. ActiveWindowFocusReason and PopupFocusReason mean focus came back with the window, not that the user entered the field, so the field is left alone in those cases. Mouse, tab and other reasons still clear it. The input panel still shows either way.

A test should send a FocusIn with ActiveWindowFocusReason after a refused login and check that the text stays. It should also check that the bank counts a second wrong password, and that a mouse-focus entry still starts the field empty.

In chooseNext, a missing module currently returns silently, and the file check is only done inline against tvpb_%1.so, skipping 9999 and 2100. I'll use platform::moduleInstalled instead, so this screen and the module frame agree on what "installed" means. On a miss, a messageBox shows kModuleMissingText with the caption 오류메시지. I'm keeping 2100 as an exception. 9999 is no longer exempt here, so whether moduleInstalled treats the quit code as installed probably needs a look. A test should point TVPB_PROGRAM_DIR at an empty folder, press each module button, expect the message, and check that switchRequested stays false and the screen stays visible.